When the combiner window finishes, its status line only says how many tiles were missing. It does not say how many of those were files that are not tile pictures at all, such as a saved web page or a picture bomb. The window should report that count the same way the command line does, so users can tell unreadable tiles from absent ones.

Today ButtonCombineClick in TfrmCombiner builds its finish message with "Done: %1 tiles, %2 missing (left %3)…", filling %2 with Number(result.Missing). The engine now counts tiles whose file is no picture of a tile's size separately in result.NotTiles and still includes them in Missing. There is also a shared MissingText(result) in the combiner namespace. It gives "N missing" and adds a parenthetical when NotTiles is above zero. The headless path already prints that text. I want the window to use the same helper rather than format the NotTiles count itself, so both front ends say it with the same wording.

So the template drops its literal "missing" and %2 becomes Q(quarrow::combiner::MissingText(result)). The "(left %3)" part and the output/file wording stay as they are. MissingText returns a std::string, which is why it needs the Q conversion like the file names do. A test should check that with zero NotTiles the text reads as before, "N missing". With some NotTiles it should add the "of them no 256 x 256 tile picture" note.